When a map's calibration points cannot define a transform, CalibrateMap just returns false, and the caller cannot tell why. Callers should be able to get a short reason, such as a bad pixel text, a non-number coordinate, shared rows or collinear points, so users can fix their points.

Today CalibrateMap returns only a bool. Inside the implementation, every failure throws an empty CalibrationFailed: a pixel pair that TryParseInt rejects, a coordinate that TryParseDecimal rejects, two points sharing a pixel row or column in FitTwoPoint, a zero or non-finite determinant in SolveExactAffine, and a polynomial fit that does not succeed. The exception carries nothing, so the specific reason is lost at the catch. I'll make CalibrationFailed derive from QuiltorError and give each throw site a message. That can name the offending text or point number, or, for the polynomial case, the order. CalibrateMap then takes an optional std::string* cause, defaulted to nullptr. Existing callers keep compiling, and the bool contract stays as it is.

The catch inside CalibrateMap still needs a look. It should copy the exception's text into cause only when the pointer is non-null, and it should leave cause alone on success. I also want to check whether any caller should now pass a string and show it. Tests should cover each failure kind and check that the cause names the problem, for example a non-numeric coordinate quoting its text and a bad pixel pair naming its point number. A null cause must still just return false.